Some functions in this source don't match the project's clang-format configuration, so a format check or a fresh formatting run keeps producing spurious whitespace churn. Reformat it so it matches the configured style exactly. Behaviour must not change, and future diffs should show only real edits.

Right now the ternary that computes `answered` in `AwaitAnswer` is broken after the first branch, with the second branch aligned under the first. `move_spibuf_to_buf1` and `write_buf1_to_flash` are one-line function bodies. Both shapes differ from what the formatter wants. It keeps the whole ternary on one continuation line after `const bool answered =`, and it expands short functions into braced multi-line bodies. The likely cause is a style setting that disallows short functions on a single line, so the fix is to apply the tool's output rather than hand-tune a different layout.

This is whitespace only. The comparisons against `ReplyStatus == 127` and `BlockReceived == 1`, the timeout loop, and the 0x53 and 0x83 opcodes passed to `PageCommand` all stay the same. Other files in the project probably need the same pass so the format check passes everywhere. No new test is needed. Existing tests should still pass, and the formatter run in check mode should report this file as clean.